Several widget test files each carry their own way of finding a named child widget. Some use a private `child` template, some a static member helper, and some call `findChild` inline with `QStringLiteral` or `QString::fromLatin1`. The information dialogs and message viewer tests repeat the raw `findChild` call at every use. This duplication makes the tests harder to read and means any improvement to child lookup has to be made in many places. All the widget tests should look up named children through one shared helper that takes the parent widget's address and an object name. The test behaviour should not change.

In the information dialogs test, named children are fetched by calling `findChild` directly on the page or viewer, wrapping the name in `QStringLiteral`. That covers `lblInstrumentSerialNumber`, `textBrowser`, `btn_CopyToClipboard` and `btn_OK`. Other suites each roll their own helper. The channel name editor has an anonymous-namespace `child` taking `QWidget&`. The plot export test has a static member template taking `QWidget*`. The wChannel test wraps `findChild` in a `label` member. The vertical toolbar test does the same inside a `button` helper. These helpers all do the same thing with slightly different signatures, and a shared test header is the natural place for one.

I will use the shared `testsupport::child<T>(parent, name)`, with the parent given as a pointer and the name as a `const char*`. That is the shape the plot export helper already has, and the channel name editor call sites only need `dialog` changed to `&dialog`. In the information dialogs file I include `testsupport.h` and call the helper fully qualified. There are only a handful of uses, so a using-declaration isn't worth it. Elsewhere, where `child` is used heavily, `using testsupport::child;` keeps the call sites short. I'm keeping the `label` and `button` wrappers in wChannel and the toolbar test, since they add meaning of their own, but they now call into the shared helper. I also need to make sure the test build adds `testsupport.h` to the include path for every test target that includes it.

One detail matters for the conversion. The lookup must keep Qt's default recursive search, because names like `lblInstrumentSerialNumber` sit deep inside layouts. The name conversion must also accept the plain ASCII literals already used. Latin-1 conversion from `const char*` is fine for these object names. The `buttonNames` table in the toolbar test is an array of `const char* const`, so it passes straight through.

These changes don't alter any behaviour, so the existing assertions are the check. The serial number label should still be `Qt::PlainText`. The viewer should show its three blocks. The copy button should still produce the clipboard text and the single prompt. OK should still accept the dialog. If the helper reports a missing child more loudly than a null dereference, that only improves failures. Every suite should still pass unchanged.